DateToDayStamp works out the day of the year by looping over every earlier month and asking for its length each time. For a function this small that is needless work. It should compute the same day-of-year in constant time, and every valid date should still map to exactly the same stamp.

Right now, after validating year, month and day, DateToDayStamp starts from the day and adds DaysInMonth(year, m) for each month before the given one. That can mean up to eleven calls per conversion. The result is just a fixed offset plus one leap day, so I'll replace the loop with a constant table of cumulative days before each month in a common year. I add one when month > 2 and IsLeapYear(year) holds. Using IsLeapYear directly keeps the leap rule the same as the one DaysInMonth probably uses.

The edge cases are January and February, where there is no leap adjustment, and March 1 in leap years versus common years. Indexing with month - 1 is safe because month is already checked to be in 1..12. A test should check that the new formula matches the old loop for every valid date. At the least it should cover Feb 29 and Mar 1 in 2000, 1900 and 2024, Dec 31 of a leap year, and the bounds at years 1 and 9999.